Line lengths in the simulation sources are uneven. Some statements, such as the allocation of the per-run line table and the receiver-offset lookup in `acquisitionLines`, run past the project's column limit. Elsewhere, lines are wrapped that would fit on one. The sources should follow one formatting style, so reviews and diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In `acquisitionLines` two statements are over-long. One sizes `lines` as `(in.lastRun + 1) * kRfChannelCount` on a single line. The other computes `offsetHz` from `referenceValue(acquire.channels.at(channel).offset, seq.elements(), in.arrayedName, v)` on one line. Nothing is wrong with them beyond their width. The same kind of drift shows up in the driver constructor, the eigen-solver header and source, and the exact-evolution tests. There, one assignment to `h.full` is wrapped although it fits. So this is not a local fix. I am bringing the touched sources into line with the formatter's settings, so that long lines break at the operator or after the `=` and short ones are joined.

I let the formatter decide every break instead of hand-wrapping or raising the limit. Hand-wrapping would drift again, and a wider limit would reflow far more code than needed. The only risk is a change in meaning, which line breaks cannot cause in these expressions. The casts, the multiplication order and the argument lists stay the same. The existing tests, including the Jacobi-versus-tridiagonal eigen test and the exact-evolution comparisons, should pass untouched. A format check, if the project runs one, should now come back clean for these files.